In Client::LocalAddressName, the call that fetches the local address passes a bare integer, 1, to say which form of the address is wanted. Nobody reading it can tell that this means the host-name form. Make the request say what it asks for, and keep the returned value exactly as it is now.

Today LocalAddressName asks for LocalAddress(1) only while IsConnected() is true. It returns false when the pointer is null or the string is empty. Otherwise it copies the string into out. The 1 is a magic selector. From the name and purpose of the function, it probably asks the socket layer for the host-name form of the local address and not the numeric one. The net address header appears to define named flags for these selectors, and NetAddrHostName looks like the one meant. I want to use that constant and include the header that declares it.

Before I switch, I need to check that NetAddrHostName really has the value 1. I also need to check that LocalAddress takes that flag type, or an int it converts to, so the meaning does not quietly change. The connected check, the null and empty handling, and the copy stay as they are. A test should pin down that a connected client still yields the same local name, and that a disconnected client still returns false.